Every caller that loads a project file has to remember to set `multilineCells = true` on the grid first, "as the main window's grid". Without it, a cell whose first line is empty, or one holding line breaks, reads differently. Reading behaviour should not depend on this per-grid state, so that every load keeps multi-line cells whole, the same way the window does.

Today `CellGrid` carries three public members that only matter during file reading: `multilineCells`, `oemConvert` and `onFileProgress`. They have to be copied around by hand. `makeReadTarget` copies all three, and `importOldFile` copies them from `current` into `fresh`. Every entry point sets `multilineCells = true`: the controller constructor, `countTasksInFile`, `exportProjectFile`, the export bench, and each fuzzer and test that reloads a saved file. The default of false is a trap that each new caller has to dodge.

I am taking these members off `CellGrid` entirely. Read behaviour will come in as an explicit `ReadOptions` argument to the loaders instead. `importOldFile` already gains one and passes it to `loadCellsFromCsv`. `convertOldFile` can use a shared `openTextLines` helper rather than scanning for line ends itself. After that, grids are just data, and callers and the fuzz harnesses simply drop the setting.

I still need to check that the loaders' defaults keep line breaks when no options are given. The round-trip tests should pin this down: "x\r\ny" and texts with an empty first line must reload unchanged without any grid flag.